When IssueAcquire fails and the camera object has been closed during the wait (because a procedure removed it), the transfer it allocated for DataProc is never freed and leaks. Free it in that case. Keep the transfer alive whenever DataProc may still be using it.

Today, on the failure path after "IssueAcquire no Command_CapStart", the function deletes the completion record only when dataObject->entryPoint is null. It never frees the transfer, because DataProc stays installed with the transfer as its reference, so the transfer has to outlive it. That reasoning breaks when a procedure removes the object during the earlier wait. Closing the object takes DataProc away, so nothing holds the transfer any longer and it leaks.

I want to keep the existing rule and add one exception. Inside the existing null-entryPoint branch, I'll also delete the transfer when dataObject->glueState is kRefObj_Removed. I'm not freeing the transfer unconditionally, because while DataProc is still installed that would leave it with a dangling reference. The record logic stays as it is. A test should close the object during the wait and then check two things: in that case the transfer is freed exactly once, and when the object is still open the transfer is not freed. I still need to check that no other close path already frees the transfer, since a double delete would follow.